Every call to Gfx_SetClipping currently ends the pending batches. A scene that draws sprites, then a clipped run of text, then more sprites therefore splits into extra draw calls, even when the sprites share a texture and blend mode. Clipping changes should leave the queue open. Quads queued before and after a clipped section should still share draw calls where their order does not matter. Pixel output must stay exactly the same.

Today a batch key in BatchQueue holds primitive, source and blend. The renderer keeps the scissor rectangle in clipX_, clipY_, clipW_, clipH_ and clipping_, and SetClipping calls Flush() before applying it, because the queue has no way to tell a clipped quad from an unclipped one. I want clipping to become part of the key. Then SetClipping only records the rectangle for future quads, Append stamps it into each key, and Flush applies each batch's clip before its draw call. Batches with different clips stay apart, and the existing overlap rule keeps reordering correct. A quad can join an earlier batch of its own state only if it overlaps none of the later batches. Flushing on every clip change would be simpler, but it is exactly what splits the batches.

So I add a small Clip value with an on flag, a rectangle, and equality, and extend Key::operator== to compare it. "Off" is default-constructed, so keys built elsewhere without a clip still compare as unclipped. The renderer needs two values: the current clip for queuing, and the applied one. Redundant glScissor calls are skipped, and the applied state is invalidated on Attach and BeginScene. Clear flushes and must apply the current clip itself, since glClear obeys scissor. Tests should check that sprite–clipped text–sprite yields merged draw calls and that the pixels are unchanged.